When saving goods in the goods editor fails, for example because another program has the database locked, the newly chosen picture has already overwritten the stored picture file. For new goods, a picture file is left behind for goods that were never saved. After such a failure the editor may also no longer report the goods as modified, so saving again or being asked to save on close does not work properly. A failed save should leave the stored picture untouched. Saving again should store both the row and the picture, and closing without saving should discard the pending edit.

Today `save()` calls `writePicture()` before touching the dataset. That function writes the JPEG straight to the goods' file with `m_picture.save(file, "JPG", 90)`, and then `m_pictureChanged` is cleared, still before `g.post()` runs. If `post()` throws because the book is busy, the old picture is already overwritten and the flag says nothing changed. The row edit is also probably no longer in editing state but still pending in the dataset, and `isModified()` checks only `isEditing()` and the picture flag. So the editor would look clean and lose the failed edit.

My plan is to split the picture write into two steps. First I prepare it into a QSaveFile, which writes under a temporary name, and return that object as a `std::unique_ptr<QSaveFile>` from a renamed `preparePicture()`. Then I commit it only after the row is saved. If `post()` throws, the unique_ptr is destroyed without a commit and QSaveFile discards the temporary file. The stored picture stays as it was, and no file appears for unsaved goods. Encoding errors and folder errors still surface before the database write, as they do now. I considered writing to a backup and restoring it on failure, but that needs more cleanup paths, and QSaveFile already gives the atomic rename. A commit can still fail after the row is saved. I report that as a UserError with the file name, and leave `m_pictureChanged` set so a retry writes the picture again.

Clearing `m_pictureChanged` moves to after the commit. `isModified()` also has to count `hasChanges()`, so a pending edit left by a failed save keeps the editor dirty. `save()` then needs a branch: when the dataset is not editing but has changes, it calls `applyUpdates()` to push what was left pending. The discard path in `close()` must call `cancelUpdates()` as well as `cancel()`. Otherwise the leftover change would outlive the editor. The header needs `<memory>` and a forward declaration of QSaveFile.

A test should save goods with a green picture, then choose a red one and change the name. It should save while the main book is locked and expect an OlvendError. After that it should check three things: the stored JPEG is still green, the folder holds only that one file, and the editor still reports modified. Saving again after the lock is released should leave the file red and the new name in the table.